On high-density screens the explorer's picture is counted at logical resolution and then scaled up, so it looks blurry. The view should show a drawing counted at the screen's own device pixels, one to one. Mouse positions, the stored picture and printing should stay unchanged.

Today CanvasView paints only the logical m_canvas. It polls that canvas's generation in checkCanvas and scales the image into the widget. On a screen with a device pixel ratio above one, each logical pixel is stretched, so the detail the screen could show is lost. I want the view to be able to take a second, finer canvas and draw it into the device pixels directly. Every pixel of the finer canvas should land on one screen pixel, while the widget stays in logical coordinates so the mouse handling and the band logic do not change. I will add a pointer plus a ratio to the view instead of swapping out the reference, because the logical canvas must stay the stored and printed picture. Passing nullptr goes back to the plain path. refreshNow and checkCanvas then need to follow whichever canvas is shown, or the finer one would never repaint as it grows.

While painting, I map the update rect to device pixels with floor and ceil, clip it to the image, and draw that slice into its exact logical extent. Anything the image does not cover is filled black, and an empty image gets black only. Beyond the view, the window has to keep the finer canvas sized to the current ratio and clear it on each new drawing. It also has to mirror band edits into that canvas and run a second engine next to the first. A test should check that showDeviceCanvas at a ratio of 2 gives a one-to-one picture with no scaling blur, that the generation is followed, and that nullptr goes back to the plain canvas.